The mileage window's entry list can't be selected at all. Users can't highlight lines or copy them to paste elsewhere, as they could when the list was plain text. They want to pick one or more lines, including lines that aren't next to each other, see them highlighted, and press the usual Copy shortcut. The clipboard should then hold exactly those lines, in list order, one per line. Adding an entry and bringing the newest line into view must not select anything on its own.

MileageListView currently sets its selection mode to NoSelection, so nothing can be selected. The LineDelegate also ignores selection state. It always paints with the palette's Text colour and never fills a highlight, so even a selected row would look the same as any other. The list was meant to replace a text view, and the ability to mark and copy lines was lost in that move. I'll switch to ExtendedSelection so users get the normal click, shift-click and ctrl-click behaviour. The delegate then has to honour State_Selected by filling option.rect with the Highlight brush and drawing the text in HighlightedText.

For copying, I'm adding a selected_text() accessor that builds the string from selectionModel()->selectedRows(). The selection order follows how the user clicked, so I sort the indexes before joining their display text with line feeds. That keeps the clipboard in list order and matches how shown_text() joins rows. I override keyPressEvent to catch QKeySequence::Copy, put that string on the QGuiApplication clipboard and stop there; every other key goes to QListView as before. With an empty selection, Copy puts an empty string on the clipboard. That seems acceptable.

There is a knock-on effect in follow(). It calls setCurrentIndex(last) to keep the newest row current, and with a real selection mode that call would also select the row. Every new entry would then silently select the last line and clear whatever the user had marked. I'll use selectionModel()->setCurrentIndex(last, NoUpdate) instead. It moves the current index without touching the selection, and scrollTo still brings the row into view. The header needs the new accessor and a protected keyPressEvent override.

For tests, the existing long-list test should also assert that selectedRows() is empty after an entry. That pins down the NoUpdate behaviour. A new test should select rows 3 and then 1, out of order and not adjacent, send the Copy key sequence, and check that the clipboard holds row 1 then row 3 from shown_text(), joined by a line feed.